The program only keeps IPv4 traffic. Frames that carry IPv6 are dropped, whether they come from a live device or from a capture file. This happens on Ethernet, Linux cooked capture v1 and v2, BSD and OpenBSD loopback, and raw IP links, so anyone looking at modern traffic sees part of it missing. IPv6 datagrams should be found and stored just like IPv4 ones, starting at the first byte of their IP header. Link padding should be trimmed using IPv6's own length field. Raw IPv4 links should still accept only version 4.

Today FindIpv4Datagram strips the link header of each supported link type and returns the span of an IPv4 datagram. A frame that announces IPv6 or carries a version other than 4 is counted as "no IPv4" and rejected. The header comment says so, and the reader tests use an IPv6 frame as the example of what gets skipped. The span's length is capped by the IPv4 total length so that Ethernet padding falls away, and a datagram cut short by the snapshot length keeps the bytes that were captured.

I am generalising the function rather than adding a second IPv6 finder beside it. Callers such as TakeDatagram want "the IP datagram in this frame" no matter the family, and stripping the link header is the same work either way. So it becomes FindIpDatagram, with the same DatagramSpan output. Each link announces the family in its own way. Ethernet and the cooked protocols use 0x0800 or 0x86DD. BSD loopback uses family 2 for IPv4, and for IPv6 it uses 24, 28 or 30, because the BSDs do not agree on AF_INET6. Raw IP has no type field, so its version nibble decides. Raw IPv4 (228) must still take version 4 only. The rule I want is that the version in the IP header has to match what the link announces, or the frame is refused. The IPv6 length cap is 40 plus the payload length. Reading that field needs the fixed header, so an IPv6 header cut short counts as no datagram, just as a short IPv4 header does now. VLAN tags, up to two, apply to both families.

Other places need to follow. The kernel filter in the live source becomes "ip or ip6". The protocol table needs an ICMPv6 entry stored under the icmp switch. Writing with -w no longer fits link type 228, because the output can now hold IPv6 too; its file header should say raw IP (101). The call site in TakeDatagram needs the new name.

For tests, the reader tests' "other" frames can no longer be IPv6, since IPv6 is now accepted. They should use version-5 bytes instead, so they still test rejection. I also want cases for IPv6 on each link type, for a version mismatch against what the link announces, for IPv6 padding being trimmed, for truncated IPv6 headers, and for link type 228 refusing version 6.